Message boxes ignore the student's chosen zoom. Their text, buttons and icon stay at the system size while the screens around them are scaled, which looks out of place at 50 % or 400 %. A box that no screen asks for should follow the screen on show. Separately, the splash screen hard-codes "Windows 95/98/2000/NT" when it should name the system the program actually runs on.

Today showMessageBox builds a QMessageBox on the stack, sets a standard Question or Information icon, and execs it at once. Nothing in it knows about the ScaledScreen zoom factor, and because the box is exec'd immediately a test cannot inspect it without blocking. I'll split the construction into a static QtPlatform::makeBox that returns a unique_ptr<QMessageBox>, so the header needs memory and a forward declaration of QMessageBox. makeBox takes the factor from the parent window when it is a ScaledScreen. With no parent, it falls back to a visible top-level ScaledScreen, and failing that it uses 1.0. It scales the application font: point size when positive, pixel size otherwise. It also scales PM_MessageBoxIconSize and renders the standard icon at that size, rescaling if the theme tops out smaller. showMessageBox then just execs the box and maps the answer as before.

The test should check, at several zoom percents, the box and button fonts, the default No button, the icon width, centring on the parent, and that a parentless box matches. For the splash, I'm adding a pure virtual systemName on Platform, backed by QSysInfo::prettyProductName, with a fixed string in the fake so the label text can be asserted.